Collar lists from spreadsheets often have a column that names the coordinate system, such as "NAD83 / UTM zone 9N". Today the blanks in that text split the value into separate fields, so the system name is lost. The system is never taken from the file. Fields with blanks should survive normalisation. The header should give the texts each system column holds, so the tool can set the system from the file. When the column names more than one system, the tool should say so.

In the header, I document two changes. First, normalized_xy_text treats any run of blanks and tabs as a separator, in every line. So "NAD83 / UTM zone 9N;1" falls into six fields, and "Coordinate system" as a header name falls into two. In a line that holds a "," or ";" separator, the blanks between the characters of a field clearly belong to that field. Such a field should come out quoted, with each run of blanks written as one blank. Lines with no "," or ";" keep blanks as separators, because otherwise whitespace files break. If a field already holds a double quote, I leave it unquoted and split as before, since quoting it would be ambiguous. Blanks that only sit before a separator stay trimmed.

Second, xy_file_text's header now also carries the texts its system columns hold on the lines. The conversion can then tell whether the file names a single system. Tests should pin down several things: "DH 01, 612345.2,NAD83  /\tUTM zone 9N" quoting both fields, the quote case splitting, a "Grid" column not being taken as an ID, repeated texts being kept once, and the listed texts being capped with an overflow flag. An end-to-end test should check the system box and the "Information" message.